Two mistakes in a suite configuration are accepted without any warning today. The first is a key given twice in the same section, for example an override appended at the end of the file. Only the first value is read, so the later one is ignored. The second is a `[values]` section whose `periodStart` is later than its `periodEnd`. Both should make loading fail with a message that names the file and the problem. For a duplicate key, the message should give both line numbers. Otherwise an administrator's edit can have no effect, or a period that makes no sense goes through unnoticed.

Before the configuration is parsed, `SuiteConfig::load` reads the raw file once and runs `lineWithBlankAroundKey` over it. That function returns the first line whose key has blanks around it ("filter = x"). It skips lines that are empty, that start with ';' or '#', or that start with '['. Keys are matched exactly as written, so such a key would silently read as absent, and `load` turns a non-zero line into a SuiteError. A second way the file can mislead is a repeated key in one section. The reader takes only the first occurrence, so a value appended further down is quietly lost. Nothing catches this now. Nothing compares the two period dates either: `date()` checks each one on its own, and that is all.

Both key checks belong in the same pass over the raw lines. A line-number integer can no longer describe a duplicate, which needs the section, the key and both line numbers. So I'll turn the helper into `keyLineProblem`, which returns a message fragment beginning "line N: ..." or an empty string. `load` then only adds "suite configuration <path>, " in front. The blank-around-key wording stays as it is, so existing expectations such as "line 5" and "line 2" still hold.

To find duplicates, the pass has to know which section it is in. A header line, meaning a trimmed line that starts with '[' and contains ']', sets the current section to the text up to the first ']'. I'll keep a QHash from "section]key" to the first line number where that pair appeared. Using ']' as the joiner can't collide, because a section name never contains ']'. The hash is keyed by section name and not by header position, so a section opened a second time still counts as the same section. `[database]` given twice with `file` in both is caught, which is what an appended override looks like. Keys that come before any header fall under the empty section. Comment lines and lines where '=' is missing or comes first are skipped. A line starting with '[' but with no ']' is no longer skipped outright; it only counts if it has a key before an '='. The blank check runs before the duplicate check. That way a spaced key reports the spacing, and the untrimmed key is never used as a lookup key.

For the period, `date()` appears to accept only the full year-month-day form, judging by the errors for "2026-10-1" and "31.10.2026". Dates in that form sort correctly as plain text, so a QString comparison is enough and no QDate parsing is needed. The check runs only when both dates are set. It uses a strict greater-than, so a one-day period with equal dates is still allowed. The message quotes both values and names `[values]`.

The tests should cover three things. A reversed period should fail with "2026-10-02 is later", even when `[values]` comes before `[database]`. A `[database]` reopened at line 5 with `file` repeated should fail with "line 6: [database] file is given on line 2". The existing blank-key cases should keep reporting their line numbers unchanged.